When a finished output file is given its name, a failed flush of that name to disk goes unnoticed, so a run can report success for a file the disk may lose. That failure should be reported, with no half-kept new file left behind. Outputs named one after another should not wait on each other's flush.

Today Commit names the file and then calls SyncFolderOf on POSIX, which throws away the fsync result. On Windows, FlushFileBuffers in NameNamed is likewise unchecked. The callers in the crypto code also hold the run's NamingLock across Commit, so the next file in the naming order waits on this one's flush. I want to split Commit into Name and MakeNameDurable, and keep Commit as the two steps together, probably. That lets callers release the lock and pass the naming turn before flushing, instead of adding a second lock.

On failure, a name given with KeepExisting, which I record in newName_, has to be taken away again, but only while it still names this output. A name that replaced a file stays, because the old file is gone either way. TakeNameAway is also needed when an earlier file cancels the run after this one is named. Tests should pin down three things: a flush error becomes an EFileError, a KeepExisting name is removed, and a replaced target stays.